Reading the codeplug and reading the DMR ID database each have their own copy of the same block-by-block read loop. Both copies handle the partial last block and progress reporting separately. We want one shared way on the radio interface to read an arbitrary byte range from EEPROM or flash, with progress, so the two callers can't drift apart. It should be tested directly.

Right now RadioController::readCodeplug and readDMRDatabaseFromDevice each step through a range in kBlockSize chunks. Each calls readBlock, appends the data and reports progress capped at the length. At the end each truncates, because the last 32-byte block can run past the range. The database version wraps this in a lambda returning std::optional<LinkError>. So I'm moving the loop into OpenGD77Interface as readRange(bank, address, length, progress). It returns the first block error unchanged, reports bytes done within this call, and truncates to length, clamped at zero so a non-positive length gives an empty result. Each caller turns that per-call count into overall progress by adding what earlier regions or area 1 already contributed. The Progress comment needs to mention readRange as well.

The interface test should pin down several things. A 70-byte read at 0x20000 should fetch exactly three whole blocks, and the exact request bytes should show this. It should return only the first 70 bytes. Progress should be reported as 32, 64, 70. A silent radio should make the read fail rather than return short data.